On the locations page, a folder card whose path is shown in full still carries the same path as a tooltip. Screen readers read a tooltip as the description, so the path is spoken twice. The tooltip should appear only when the path on screen has been shortened.

Right now `LocationsPage::show` sets the label text to `PathLabel::shown(text)` and always sets the tooltip to the raw path whenever one exists. The accessible name already holds the card title plus the full text. So for a short path, a screen reader reads the path in the name, then reads it again from the tooltip as the description. For a long path that `PathLabel::shown` shortens, the tooltip is still useful to sighted users.

I'll compute the shown string once and compare it with the full text. If they match, I clear the tooltip. Otherwise the tooltip holds the full text. The "Not set" case is the same string either way, so it gets no tooltip, just as before. A test should check that a short path leaves the tooltip empty and that a shortened path gets the full path as its tooltip. I still need to look at whether the test for paths wrapping and staying selectable expects a tooltip.